The step-by-step explanation of a minimization is always in English. This covers the section titles, column headers, marks, explanatory paragraphs, the title line and the cost phrases. The Steps window translates its own labels through Qt, but the pages it builds and the HTML, Markdown, text and PDF it saves or copies still come out in English. I want the wording of that document to follow the application's language, so translators can render every sentence and a user running a translated build gets a consistent explanation. With no language chosen, the output should stay in English.

Today explanationDocument builds every section from string literals. Examples are "Tabulation", the header rows such as "Pass", "Ones", "Cube", "Covers", "Mark", the intro paragraphs, "yes", "chosen", and sentences like "There are N minimum solutions." Words are also assembled by concatenation. cellWord returns "minterm" or "maxterm", and the chart text adds an "s" to form the plural. costText chooses between "term"/"terms" and "literal"/"literals" and joins them with a comma. choiceReason appends "; leftmost of N tied primes" when there are ties. None of this can be translated, because the library has no dependency on Qt's tr and the sentence structure is fixed by how the pieces are concatenated.

The fix is to let the caller supply every phrase. I give explanationDocument, choiceReason and cellWord a phrases parameter whose default value holds the current English. Existing callers and tests keep their output, and the Steps window can fill the struct from tr() calls. Each sentence becomes a whole pattern with numbered slots, filled through the PhraseTemplate helper that is already used elsewhere for messages. This is better than translating fragments and concatenating them. Languages put numbers and nouns in different orders, so a translator needs the entire sentence with placeholders, not "covers " + n + " of the ".

Several spots need care. Plurals cannot be made by adding "s", so the phrases carry minterm/maxterm together with separate minterms/maxterms. I also add a small cellWords helper next to cellWord. The chart intro uses both the plural and the singular, so its pattern takes two slots. Cost text gets one-term, many-terms, one-literal and many-literals patterns, and a cost pattern that joins the two. The tie case changes from an appended clause to two complete sentences, mostReason and mostTiedReason. Both receive the same four values, and the plain pattern simply ignores the tie count in slot four. The title picks between a sum-of-products and a product-of-sums pattern rather than inserting a form name, because the grammar around the form may vary. formName then has no remaining use and can go. The "1"/"0" cell value, the "✓" mark, prime names like "P3", and the hazard-free cover's punctuation stay literal, because they are notation rather than words.

The closing logic of the solutions section keeps its branches. There is exactly one solution, or a count, or a stopped count, and then "the first N are listed" when fewer covers are listed than counted. Each branch now picks a pattern. The essential-prime sentence takes four values: prime name, term, cell word and minterm number.

Other code has to follow. renderExplanation must accept the phrases and pass them on. The Steps window should build its ExplanationPhrases once from tr() and use them for page building, saving, PDF and clipboard copies. The window calls choiceReason and cellWord itself, and those calls probably need the same phrases too; I should check.

Tests should confirm that the default phrases reproduce the English text, including the singular "1 term, 1 literal" and the plural forms. They should cover the tie and no-tie reasons, and the three solution-count sentences. A test with a custom phrases struct that reorders placeholders should confirm that substitution follows slot numbers and not position.